The toolkit's stylesheet parser prints its own warnings to standard error about values it drops. Only the command-line lint entry point silences them today. Other paths that run the toolkit parse, such as the language server, still leak this chatter. It should be silenced wherever the toolkit parse is used.

Today the command-line runner owns a file-local `previousHandler` and a `quietParserMessages` handler. The handler drops messages starting with "QCssParser::" or "QCss::Parser" and forwards everything else. `runLintCommandLine` installs it on every call. The filter only belongs to that one entry point, so code that calls `toolkitParsesSheet` or `referenceDisagreements` from elsewhere gets the raw parser noise. I'm moving the handler into the toolkit-parse unit, since that is the code that provokes the messages. It goes in the anonymous namespace, with a public function the runner calls in place of its direct install.

I guard the install with a function-local static initialized by a lambda. Repeated calls then can't chain the handler onto itself, and `previousHandler` keeps the original handler to forward to. Other entry points probably need to call the new function too, which still needs a look. A test should check that a message with either prefix is swallowed and an unrelated message still reaches the prior handler, even after calling the function twice.